Charts built from hole rows get skewed when a database written by another program holds hole rows numbered NULL, 0, negative or above 18. The statistics and the Ultimate Scorecard already count only holes 1 to 18. The charts should count the same holes, so the same rounds always draw the same chart.

Right now GraphCache::readHoles keeps every hole row whose round key matches a round with details. It stores q.figure(1).value_or(0) as the hole number, so a NULL hole turns into hole 0. The rows numbered 0, -1 or 19 all go into the cache's hole rows and feed the par, putts, fairway and green breakdowns. ReadGraphRows in the other reader has the same fault. Both paths have to agree, or a breakdown read afresh would differ from one computed from the cached rows. So I'm filtering both with one shared predicate, OnCard, which accepts only a present hole number from 1 to 18. I'll update the Hole comment to say this.

I drop these rows while reading instead of letting each builder filter them. That keeps a single place to check and lets h.hole take *hole directly. The round-key lookup stays first, so lastRound is still updated for every row before the hole check.

The test should add a round of 18 and a round of each nine. It then adds rows at NULL, 0, -1 and 19 on each round. Every chart must come out identical whether it is read fresh, read for its par alone, or computed from the kept cache.